The documentation screenshot tool can draw the main windows, the trend view and the compare and journal windows, but not the commissioning report of an instrument. The manual therefore has no picture of the report window and no sample of the PDF it produces. I want the tool to produce both when run with the "report" selection. The window should be shown filled in the way a technician would leave it. The printed pages should be saved as images next to the other pictures, so the manual can show what the customer receives.

The tool's main function runs one drawing routine for each name that Wanted accepts. Each routine builds a Program around a simulated instrument, brings up a window and hands it to Save under a name. I need a new routine under the name "report" and a matching line in main. I am keeping the same pattern instead of a separate script, because Program already gives me a PX330 simulation whose signal comes from a callback. That callback captures a local value by reference, so I can move the signal between check points just by changing that value. I also set a hysteresis on the first limit before identification, so the relay part of the report has a real setting to show.

The report window starts up asynchronously after the instrument is identified. I find it as the Form_Report child of the main window, show it, and wait up to ten seconds until Edit_Output is enabled, which I take as the sign that it is ready for input. The job, customer, technician, reference instrument, ambient conditions, tolerance and steadiness limit go in as Hungarian text, because the manual is Hungarian and the accented characters should show in the picture. I set the reference's due date five months ahead. The CLI test shows an expired reference gets flagged, and a manual screenshot should show a clean record rather than a warning.

I take two check points, one near the top of the range and one near the bottom. Before each capture I wait half a second after moving the signal, so the steadiness check does not fail. After each click on Button_Capture I wait until the button is enabled again. Two capture tuples in one loop keep this short. For the relay test I fill the switch-on and switch-off values into row zero of the relay grid, but only if the grid has a row. If the form shows no relay, the screenshot is still taken rather than crashing on a null item.

For the PDF I must not open a file dialog, since that would block the tool. The form's chooseFile hook is replaced so it returns a path in a temporary directory. I then wait up to fifteen seconds for the file to exist. Turning the pages into pictures is done with pdftoppm at 80 dpi instead of rasterising in Qt. That shows the file as a reader would render it, which is the point of the sample.

The edge cases are mostly external. pdftoppm may be missing or may hang, and the PDF may never appear. In each case I return early. The window picture has already been saved by then, so the rest of the manual's pictures are unaffected. pdftoppm names pages with equal-width numbers, so sorting the page files by name keeps them in page order. Each page is converted to an indexed image with threshold dither and the lowest quality setting, to keep the PNGs small; the pages are almost all black text on white.

Other files change alongside this one: the PDF now carries a head line with the document number, the instrument name and the page count, so the page images will show that. To check the work, I run the tool with "report" and confirm three things: report_window.png exists, there is one report-pageN.png for each page of the PDF, and the window shows both captured points and the relay values.